The test harness that runs a build of the program can only give it standard input from a regular file, and then waits for it with no limit. We cannot test how the program behaves when input arrives through a pipe, arrives late, or comes on a non-blocking descriptor; when the input never ends; when it is sent signals; or when stdin, stdout or stderr are closed. A program that hangs also hangs the whole suite. The child also inherits the test process's open descriptors, unlike under a shell. The harness should cover these cases and report the terminating signal and how long the run took.

Today runProgram always puts standard input in a file. It writes input.bytes to a scratch file unless input.inputPath names one, opens it read-only, and forks. The child opens the output and errors files, dup2s everything onto 0, 1 and 2, changes folder, adds the environment settings, and runs execvp. The parent then calls waitpid with no timeout. Only a normal exit is recorded. A death by signal just leaves exitStatus at -1, and a program stuck reading or looping blocks the test forever. The input descriptor is opened without O_CLOEXEC. Nothing closes the harness's other descriptors before exec, so the program starts with whatever the test process had open.

For standard input I add an option to use a pipe, made with pipe2 and O_CLOEXEC so neither end leaks past exec except through dup2. The child's read end can be set O_NONBLOCK, as another program in a pipeline may leave it. The parent writes input.bytes, waits 300 ms, and writes input.laterBytes. That is what exposes a program that assumes one read returns everything. Then it closes the write end, unless the test wants the pipe held open to simulate input that never ends. Writing has to stop quietly if the program has already exited, so SIGPIPE is ignored and a failed write ends the feed. EAGAIN is retried after a short sleep. Signals from input.signals go out 300 ms apart after the input.

For waiting, I poll waitpid with WNOHANG every 10 ms and send SIGKILL once input.killAfterSeconds has passed since the fork. That gives a hard deadline without using alarm or a second thread. The same start time gives ProgramRun.seconds. WIFSIGNALED now fills killedBy, so a test can tell the deadline kill or a signal it sent from a normal exit. A fork failure is reported as "cannot run …" before any waiting. A waitpid failure is reported separately as "cannot wait for …". The held-open write end is closed only after the child is gone.

The child setup moves into its own function, and it gains two steps after the dup2 calls. First, close_range from 3 upward, so the child gets descriptors 0 to 2 only, as a shell would give it; the header comment says so. Second, it closes any descriptors listed in closedDescriptors, so a test can run the program with stdin, stdout or stderr closed. The order matters. Closing happens after the dup2s, so the captured output files are set up first and a listed descriptor really ends up closed.

Some edge cases need care. inputLeftAt still comes from lseek on inputFd. On a pipe that fails and returns -1, which the header now notes by saying the offset applies to a file only. The file case is unchanged apart from O_CLOEXEC. The open-failure message can no longer name a path, because there may be none. A pipe left open with no deadline would hang, so killAfterSeconds defaults to 30. The header needs the new fields in ProgramInput and ProgramRun. The serial-port code now keeps its descriptor non-blocking so that writes can have a deadline, and probably needs exactly these tests.

The tests should pin down several things. A program fed through a pipe in two parts must see all of both. A held-open pipe must end with killedBy equal to SIGKILL, and seconds must be near the limit. A signal sent during the run must show up in killedBy. Listing the child's open descriptors must show only 0, 1 and 2. With descriptor 1 closed, the program must fail cleanly rather than write somewhere else. A non-blocking pipe must not make the program drop input or spin forever.